The occupancy chart window opens its dialogs directly: the export file dialogs, the PNG scope question and the print dialog. Tests can only answer the export file dialog, through a global hook. All of the window's prompts should go through one injectable channel, so that tests can answer each of them without showing real dialogs.

Right now OccupancyWindow calls question.exec() for the PNG scope choice and dialog.exec() for the QPrintDialog. It then hands askAndExport a title, a filter string, a suggested name and an extension. That function either builds a QFileDialog or, when the static exportFileHook is set, asks the hook instead. Its failure warning is a QMessageBox. So a test can steer only one of the four prompts, and it does so through global state. The export path is being reworked to take a DialogPrompts object and an ExportFile description, so the chart window has to carry the same object.

The window gets a DialogPrompts& prompts_, passed in through the constructor next to ChartCommands. A reference is better than another static hook because each window can be given its own fake. The PNG question and the print dialog go through prompts_.runDialog, and both exports pass prompts_ and an ExportFile. I still need to check whoever builds OccupancyWindow, and TrainTableWindow and PostersDialog also change shape. Tests should pin down three things. Cancelling the PNG question exports nothing. A rejected print prints nothing. A chosen path has the extension added when it is missing.